The search has one monolithic "strong" switch that every decision asks through `strong(e)`. Evaluation, aspiration, ordering memory and bound keeping cannot be set apart per profile. Each should come from that profile's own description, so profiles can differ in single behaviours without touching every caller.

Right now `evaluate_undecided` checks `strong(e)` before it looks up `TUNED_WEIGHTS` for the rule and side and blends them in through `tuned_blend`. Other parts of the search tie aspiration, ordering memory and bound ageing to that same boolean. The result is that "uses fitted weights" cannot be separated from "is the strong profile". The header `strong_profile.h` is also on its way to becoming a general profile description in `search_profiles.h`, where `traits(e)` returns the active profile's traits.

In this file I include the new header and replace the `strong(e)` test with `traits(e).fitted_evaluation`. The fallback stays the same: a null tuned entry still drops through to the untuned path. Every other file that includes the old header has to switch too. Those are the protocol, bench, deepening, principal-variation search and test files. A test should pin down that a profile with `fitted_evaluation` set and tuned weights present evaluates through `tuned_blend`, and that a profile without it gives the plain score.